The game now ships German and French catalogues, and the labels, hint, help lines, instructions page and printed page are all translated. Nothing checks that the translated text still fits where the English did. German and French run longer, so a score or moves label, the game/round label, the hint or a wrapped help line could spill out of its box on the smallest allowed window or on a large screen. The instructions could also overrun their area, on screen or on an A4 printout. I want the render tests to prove that every shipped language fits at both sizes and on paper, and to leave pictures behind for a person to look over.

The painter now looks up each on-screen string through the translator before drawing it. DrawLabels takes a std::string in place of a const char*, and DrawScoreBox, DrawMovesBox, DrawGameRoundBox, DrawHint and WrapHelpLines all go through Tr. The print composer translates the screen note and the maker credits. The existing render tests only ever paint in English. Their one concern is that repeated paints create no new fonts, so a long German label sitting over its neighbour would pass unnoticed.

The test has to load a real catalogue, not a fake translator like the one the title-text test uses. What matters is the real width of real words. I'll put a small RAII holder in the test file. It calls the program's own InstallTranslations with a code and VEXADRA_TEST_LOCALE_DIR, keeps whether a catalogue was found, and calls RemoveTranslations when it goes out of scope. That way English comes back for whatever test runs next. A missing catalogue on its own is not enough to catch. If the locale directory is wrong, the strings simply stay English and every fit check passes. So I'll also assert that Tr(kMovesLabel) differs from kMovesLabel, which proves the catalogue is actually in use.

For the fit check I'll write one helper, ExpectFits. It selects the font, then treats the text either as a single line or as lines wrapped to the area's width with the same WrapLines the painter uses. Each line's extent must be no wider than the area. The number of lines times LineHeight must be no taller than the area. Labels and the hint are single lines because the painter draws them centred or left-centred without wrapping. The help lines, the instructions page and the printed page are wrapped. I'll check the first label rect of each pair, since both sides should be the same size. That is probably true, but it still needs a look.

I'll parameterise the test over language and window size: "de" and "fr", crossed with the minimum client size and 1920x1080. The names will be built from the code and the width. For each case I'll paint the normal screen, then set m_bInstructions and paint again, then check the instructions page against InstructionsRect. The checks rely on the painter exposing Geometry, LabelFont, NumberFont, TextFont, InstructionsPage, InstructionsRect and Banner. Any of those that don't exist yet have to be added there. Both help variants get checked, with and without the End-key line, because either one can be on screen.

The printout uses a 2480 by 3508 bitmap, which is A4 at 300 pixels per inch. It is drawn through a wxMemoryDC and a WxCanvas, and InstructionsPrintPage is built from the banner. After Render, the page's Font, Text and TextBlock are checked the same way. This also needs those accessors on the print page. The print is allowed to drop lines that don't fit. So the Text accessor probably has to return what was actually kept, otherwise the height check fails on long catalogues. That needs a check against the PrintLayout code.

Snapshots go out as PNGs for each case: the screen, the instructions screen, and a quarter-scale print. A reviewer can then see the overflow a pixel check might miss, such as bad hyphenation. The bitmap has to be deselected from the DC before it is converted. The language-and-size tuple needs the tuple header. The helper also needs wx/translation.h plus the Translations, Translate and PrintLayout headers.